The game-data download bases are fixed at build time today. Both database addresses are always built from the compiled-in server roots, so anyone who runs the program against a different or mirrored server has to rebuild it. I want the two roots to be settable in the program's settings file, under the GameData section with the keys Server1 and Server2. When a key is missing or empty, the built-in root should still be used. Separately, the "data file missing" and "data file broken" boxes currently look like plain information notices. They should look like errors.

At the moment InitProtocolAndData sets db_base and db_base2 by appending "/viz/db/" to kGameDataServerRoot and kGameDataServerRoot2, and nothing can override them at run time. The program already records softset_path in its globals, so the settings file is where the override belongs. I'll add a small helper in the anonymous namespace. If softset_path is non-empty, it reads the key from kGameDataSection through platform::IniRead. It then removes every trailing slash, because the path that follows begins with one. If nothing is left, it returns the compiled-in fallback. Removing the slashes before checking for emptiness means a value of "/" also counts as unset, and "http://a.example//" turns into "http://a.example". I'm keeping the fallback logic in this one helper rather than making callers check for empty strings. I'm also not adding a separate setting for the "/viz/db/" suffix.

For the boxes, the platform UiServices interface is getting a MessageIcon parameter whose default is Information. The two failure calls in LoadGameData should pass MessageIcon::Error so the Qt side shows a critical icon. Every other caller keeps working unchanged because of the default. The recording test double has to store the icon, and each override has to accept the new parameter.

The tests should assert the Error icon in both the missing-file and broken-file cases. A table-driven test should cover the settings lookup. It needs a case with no settings file and a case with both keys set, including a port. It needs a lowercase section and key with doubled trailing slashes, where Server2 falls back to its default. It also needs empty values and "/", and a key placed in an unrelated section. All of the fallback cases should produce the defaults. Matching section and key names regardless of case probably depends on how IniRead behaves, so that is worth checking.